The order screen of the comandera does too much by itself. Sending a round to a table, keeping the same idempotency key when that round is sent again after a failed save, routing the kitchen ticket to printers by family, and remembering which saved rounds still need printing or a kitchen call all live inside the widget. That logic cannot be tested or reused apart from the screen. Other screens have the same printer-choosing code copied in. Sending and retrying must behave exactly as they do today, but that behaviour should live outside the UI.

Right now the screen's header declares a static coroutine `_printRoutedComanda`. It prints a round's lines on the printers their families go to, can be limited to a set of printer ids, and reports the ids that failed. The header also holds two structs. `RondaEnCurso` keeps the table id, the request body and the idempotency key of the round being sent. `ComandaPendiente` records a saved round whose kitchen call failed (`faltaCocina`) or whose ticket some printers missed. Alongside them are the list `_comandasPendientes` and an `_ultimaComanda` counter for ids. `_reintentarImpresion` uses all of this to redo only what is missing, on the failed printers only, or on all of them when the set is empty, without saving again. None of this is widget work, and the header pulls in `widgets/carrito.h` only to get `CarritoLinea`.

I want to move this state and the routed printing into a separate round flow. The screen will keep a single member that owns it, with a short comment saying it sends rounds and keeps what is left to print. I am making that member a `std::shared_ptr` rather than a plain value. The screen's coroutines already guard with `QPointer self`, and an in-flight send or retry should be able to hold the flow alive if the widget goes away mid-`co_await`. So the header forward-declares the class, includes `<memory>`, and the constructor builds it with `make_shared`. The line type should come from a model header, so the flow does not depend on widgets; `CarritoLinea` probably needs to sit in `models/carrito.h`. The screen's source file then includes `widgets/carrito.h` itself for the cart widget. The same pass moves the other screens' printer lookups into flows as well.

Tests on the flow should pin down a few things. Re-sending the same body to the same table keeps its key, while a different body or table gets a new one. A failed kitchen call or failed printers leave a pending entry. A retry prints only on the recorded printers, or on all of them when the set is empty. A fully successful retry clears the entry and saves nothing.